The shared window layer's printing hardcodes KELM's own words. These are the document name "KELM", which is used for print jobs, PDFs and the captions of its message boxes, and the KELM_PRINT_TO environment variable. Any other program built on the layer would print under KELM's name. Each program should be able to supply its own document name and target variable, and KELM should behave exactly as it does today.

Today printPage in the window layer reads KELM_PRINT_TO directly through std::getenv. It captions failure boxes with kDocumentName, and pdfDocument names every PDF "KELM". The layer is meant to be program-neutral, so these words belong to the program. I'll make the program pass a small words structure: a document name and a target variable name. printPage takes it, and pdfDocument takes its document name. runWindowLayer also receives it so that printActiveWindow can use layer().printWords. A global setter would be the other option, but an explicit argument keeps each call's words visible and testable. If the variable name is empty, printTarget never calls getenv and falls back to the dialog. The invalid-target message now builds the variable's name from the words.

KELM defines its words once next to kLogVariable, as "KELM" and "KELM_PRINT_TO". Its callers, the view printing, the PDF test helper and this printing test, pass them. The tests should pin down that cancel still returns cancelled with nothing drawn, that bad targets still fail, and that a PDF target still receives the drawn page.